Three editor benchmark programs each carry their own identical copy of the routine that reads the process's resident memory from /proc/self/status. Fixes or changes have to be made three times, and the copies can drift apart. The benchmarks should share one definition so that their memory figures stay comparable.

Each benchmark defines its own ResidentKiB in an anonymous namespace (or at file scope here). It opens /proc/self/status, looks for the line starting with "VmRSS:", parses the rest with std::stol, and returns 0 if no such line exists. The three copies are byte-for-byte the same. The editor-frame benchmark, the open/close cycle benchmark and the open-cost benchmark all compare resident figures taken before and after, so they must measure the same way. I'll move the function into a shared header under KVX::Bench and pull it in with a using-declaration. That way the existing call sites keep the unqualified name and need no edits.

Behaviour has to stay exactly the same, including the 0 fallback and reading in KiB. The header should probably include its own fstream and string rather than lean on whatever the benchmark includes first. HeapKiB and ProcessCpuSeconds stay local for now because each is used by only one file. I'll still check whether the now-unused includes in each benchmark can go. There's little to test beyond confirming that all three build and report plausible nonzero resident values.